On Windows the `--demo` mode does not work, because the virtual servo bus needs a pseudo-terminal and Windows has none. Demo mode should work there too, with a bus the window can find in its port list and open, so the tool can be tried without hardware on every platform.

Today DemoBus::Start builds a VirtualBus straight on a pseudo-terminal and exposes its device path. The window's port is a plain CZNComm that opens serial devices by name. On Windows there is no pseudo-terminal to open, so the demo can't start. VirtualBus can now also sit on the far end of an in-process ByteChannel, under a name. I keep both paths. Start gets its bus from a per-system MakeBus, and where that builds a channel it is stored in `channel`. MakePort then hands the app a ChannelPort that knows kLineName ("demo://bus") and the channel, or a plain CZNComm when there is no channel.

This changes the app's ordering. The demo has to start before the ServoBus is built, so the bus's port comes from MakePort. Teardown also has to drop the window, then the bus, then the demo. MakeBus still needs a separate definition for each system.

A test should check two things. With a channel, a port opened by the line's name reaches the virtual servos. Without one, the port still opens pseudo-terminal devices as before.